The search agent has a loop with nothing to block on, so it cannot wait cheaply for incoming records. It also cannot tell when the main window's side has gone away, even after a crash that left no word. Both are needed so the agent idles quietly and exits when its peer is gone.

The channel interface offers ProcessPending for a program without a message loop of its own, but nothing to block on until records may be waiting. It also has no way to ask whether a peer listens under a class. I am adding both as pure virtuals, so the Win32 channel and the Linux channel each need an implementation. On Windows, records arrive as messages to our window, so I wait with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with the given timeout. I pass no input-available flag, so only new input wakes the call. That matters because a message for another window left sitting in the queue must not make the wait return at once on every pass.

The listening check is simply whether FindWindowA finds a window of that class. An empty class name counts as nobody listening. The Linux side polls the listen socket, or sleeps when there is none, and it probes by connecting to the socket. Tests should show that the class counts as listening while the receiver is up, and as not listening after StopListening. On Linux, a stale socket file and an unknown name both count as nobody.